The benchmarks for the HTML shaping steps are misleading. The whole-pipeline benchmark can pay for building the sample body inside its timed loop. Every per-step benchmark is fed the same input, the body after line-break replacement. So the line-break step only ever sees text with nothing to replace, and the later steps never see what the pipeline really hands them. We are tuning these steps now, including a shortcut for text with no line breaks. We need each step timed alone, on the input it actually gets when a page is shaped for sending.

`BM_ShapeHtmlForSending` calls `Body()` inside the timed loop and again for the byte count. `Body()` returns a reference, probably to a static built on first use. That means the first iteration can include the cost of building the sample. I want the body fetched once, before the loop, and then used for both the call and `SetBytesProcessed`.

The bigger problem is `BM_Step`. Every instantiation computes `ReplaceLineBreakCharacters(Body())` and times its step on that. For `ReplaceLineBreakCharacters` itself, that input has already been cleaned. With the new early return, which hands the string back untouched when no line-break character is found, the benchmark would measure little more than one scan. For `ConvertParagraphAlignStyle` the input is correct. But `AddInlineImageStyle`, `WrapCenteredParagraphs` and `WrapHtmlLines` should see the output of the steps before them. That output is what `ShapeHtmlForSending` chains them on. `WrapHtmlLines` in particular behaves differently once the centred paragraphs are wrapped.

I will give `BM_Step` a second template parameter N, the step's position in the chain. A helper templated on N runs the first N steps over the body and caches the result in a function-local static. That way each input is built once, outside any timing, and reused across repetitions. The step list inside the helper must match the order in `ShapeHtmlForSending`, which I believe is line breaks, align style, inline images, centred paragraphs. Only the last three are visible where I'm looking, so I'll confirm the first two. `WrapHtmlLines` is last, so it gets N = 4, and the array only needs the four steps before it. I considered computing the chain inside each benchmark as before, but a static per N keeps the setup simple and out of the measured time.

The edge to watch is N = 0. There the loop does nothing and the step gets the raw body, which is exactly what the line-break benchmark needs to exercise its replacing path. The registrations must pair each step with the right index. A mismatch would silently time the wrong input, so a quick check is that feeding step N its input gives the same result as running the pipeline up to N+1.